Every row in the main window's panel table spells out its own "is this panel shown" and "has anything it draws changed" checks as hand-written lambdas. Each one repeats the same shape: read one part's visible flag, or compare a few parts of two screen models. That is noisy, and a mistake in one copy, such as a wrong field or a dropped comparison, is easy to miss. I want each row to simply name the model parts it is shown by and depends on, with behaviour identical to today, so the table reads as data and new panels are harder to get wrong.

Today `MainWindow::panelTable()` builds a list of `PanelRow` entries. For each panel, `.shown` is a captureless lambda returning `s.<part>.visible`, and `.differs` is a lambda that ORs together `a.<part> != b.<part>` for every part of `ScreenModel` the panel renders. The options row compares options, can, versionInfo and serialNumber. The access row compares accessPanel and access. The compare row compares compare and versionInfo. The pump test, password, up/down menu and port dialog rows each compare only their own part. The logic is trivial, but it is repeated seven times, and the only thing that really varies is which members are involved.

The table already has a pattern for this. `.draw` is a plain function pointer filled with `&DrawPanel<PanelType>`, a function template defined next to `PanelRow`. I will follow that pattern. I will add `ShownBy<Part>`, which reads `(s.*Part).visible`, and `AnyDiffers<Parts...>`, which folds `drawn.*Parts != now.*Parts` with `||`. Both take pointers to `ScreenModel` members as `auto` non-type template parameters. A row then says `&ShownBy<&ScreenModel::options>` and `&AnyDiffers<&ScreenModel::options, &ScreenModel::can, ...>`, so the dependency list sits right in the row. I prefer this over a macro, which would hide what is generated, and over a generic lambda taking a runtime list of members, which would need storage and would not decay to a plain function pointer. The current lambdas capture nothing and so probably convert to the function pointer types that `shown` and `differs` use. I still need to confirm those field types, so the template instantiations slot in the same way.

The templates have to live in the header beside `DrawPanel`, because they are instantiated in the table. The `visible` access in `ShownBy` means every part passed to it must be a struct with that member, and all seven shown-parts are used that way today. `AnyDiffers` relies on `!=` for each member type, and each one is already compared with `!=` in the existing lambdas, so nothing new is required of those types. The fold short-circuits exactly as the chained `||` does now. An empty pack would make it always false, and no row uses that. I will name the parameters `drawn` and `now` to make clear which model is which, though the comparison is symmetric anyway.

The care point is keeping each row's member set identical. Options keeps all four parts, including serialNumber and versionInfo. Access keeps both accessPanel and access. The second `kPumpTestAt` entry, on `Layer::UnderLiveTools`, keeps compare plus versionInfo. Its `shown` must stay on `compare`, not `pumpTest`, even though it shares the anchor. The `.build`, `.draw`, `.layer` and `.drawnWhileShown` fields stay as they are.

Other files change alongside this. I will leave the transfer control change to its own review, because nothing in this table depends on it.

A test should pin down that each row's predicates behave as before. Toggling each part's `visible` flag should flip only that row's `shown`. Changing `serialNumber` should report a difference for the options row and not for the others. Changing `versionInfo` should hit both the options and compare rows. Changing `access` should hit the access row. Identical models should report no difference for any row.